The link-load check counts every chip's writes in a song, including chips that were dropped and never get sent. Songs whose only heavy writer is a dropped chip therefore trigger false "falls behind" notices and an oversized head start. The load should count only chips that actually play.

Today linkWriteTimes walks every write in song.writes. For a YM2151 it keeps a write only when the write changes a register, and it keeps every other chip's writes. measureLinkLoad builds its busiest-window peak from those times. Neither function knows which chips the placement dropped, so a dropped chip's writes inflate both the notice and the head start, even though they never reach the link. I want both functions to take an optional per-chip vector of played flags. I give it an empty default so that existing callers keep their current behaviour. In the header's comments I state that an empty vector means every chip plays. A chip index past the end of a non-empty vector counts as not played, which is the cautious choice. Filtering inside linkWriteTimes, before the YM2151 register check, lets measureLinkLoad reuse it simply by passing the vector through.

The caller in playItem has to pass chips.played() to both the measurement and the linkWriteTimes call that feeds linkHeadStartMilliseconds, so the notice and the head start agree. The existing LinkLoad test already has a YM2151 and an SSG. A test should drop the YM2151 and check that the peak falls to the SSG's writes alone.